Test helpers can only capture a window by copying what the screen shows over it. That reads pixels from any window lying on top and gives no other way to fill a window-sized bitmap. Tests for the new skinning of a form's child controls need window-sized captures that are drawn in other ways. The existing screen capture must keep working and give the same result it does today.

Today ScreenPixels does the whole job. It reads the window rectangle with GetWindowRect, builds a bitmap of that size, selects it into a memory DC compatible with the screen DC, and BitBlts from the screen at the window's position before decoding it with GetBitmapPixels. The setup and the resource cleanup are fixed to that one blit. Any other capture would have to copy the bitmap, DC and select handling, along with the brace scope that makes the selection and DCs release before the pixels are decoded. I would rather split out a helper that does all that setup and takes a callback, which gets the memory DC and the screen DC.

ScreenPixels then turns into a lambda that runs the same BitBlt. It reads the rectangle again inside the lambda, since the helper keeps its own rectangle to itself. That is fine as long as the window does not move between the two calls, which tests don't do. The callback is passed as a const std::function reference, so <functional> has to be included in this header; that still needs checking. Existing tests of ScreenPixels should pass unchanged. A new test should check that a callback that paints a known color gives back a window-sized image with that color at PixelAt.